Before the cast, other anglers' bobbers that are already out get tracked. One of them that flickers and drops out of a single picture is taken as having left the water. When it shows up again, it can be mistaken for our own bobber landing. It should count as gone only after two pictures in a row without it.

Today WatchLanding follows each spot seen before the cast. It takes the nearest spot in the new picture and marks the track gone if nothing is found, or if the nearest lies further than max(kStepFloor, kStepRadii * radius) from t.last. Once a track is gone, only a spot within 2 px of its old place still counts as old. So a bobber that flickers out for one frame and comes back a few pixels off looks like a new spot, and can become our bobber's place. I'll add a missed counter to PreCastTrack. A picture with nothing in reach bumps it and keeps last unchanged, and the track is gone once it reaches 2. A match resets the counter. A match that is too far away still marks the track gone at once, because that is the "one taken out, another landed" case. The comment after ScanBeforeCast needs to say two pictures.

Tests should pin down that a single empty picture followed by a nearby return is not ours. The existing case where a bobber is taken out and then ours lands needs one more empty picture. A new case should cover ours landing right after a single empty picture: the old spot must not be treated as gone that early. It is probably rejected because it lies near the still-held track, and is only found a picture later.